The export benchmark prints each format's bare-writer time and its whole-export time, but not how the two compare. Readers have to work out by hand how much the dialog's extra work (progress window, event processing, handing the file to the desktop) costs over the writer. The table should show that overhead as a ratio for every format.

Today the `row` lambda prints three columns: the format name, the median writer time and the median whole-export time, under a header of format, writer and export. The word-processor line already gets a ratio against its HTML floor, which makes the other formats look bare. The relative overhead is what tells us whether the dialog path is the cost, so I want it printed per row and not left to mental arithmetic. The natural place is the shared `row` lambda: compute whole divided by writer there and add an eight-wide column with two decimals. I also widen the header to match, so every format gets it without touching the individual timing calls. The top comment needs a line saying the ratio is export over bare writer, its floor.

If the writer median ever rounds to zero, the division gives infinity or nan. At 10,000 rows that is probably unrealistic, so I accept it rather than add a guard. A check would only need to confirm that the header and row columns stay aligned.